The C++ sources in the GTK shell and its tests are formatted inconsistently. Some long calls are broken by hand, some overrun the line, and short one-line function bodies sit beside expanded ones. The code should read as though a single formatter, with one column limit and one set of wrapping rules, produced all of it. That keeps reviews focused on real changes and not on whitespace noise.

In this file, `serve` already does the right thing. It asks `assets::respond_to` for the requested URI, turns a missing asset into a `G_IO_ERROR_NOT_FOUND`, and otherwise hands the body to a `GBytes` whose free function deletes the moved-out string. The only problem is layout. The `respond_to` call is wrapped under its opening parenthesis even though it fits on one continuation line. The `g_bytes_new_with_free_func` call aligns its arguments under the parenthesis, but a call that passes a lambda ahead of another argument is instead broken right after the parenthesis with a block indent. I want both to match what the formatter produces across the tree, and I should not rewrite any logic along the way.

The same pass touches the other sources. There, single-statement functions get expanded onto several lines, `case` labels get their own lines, and overlong argument lists and ternaries get rewrapped. I apply the formatter to every file rather than fixing lines by hand, so nothing drifts again. Because only whitespace changes, there is nothing new to test. The existing tests, such as the embedded-page and socket tests, should build and pass with only whitespace changes.